Each media generator writes its output files in its own way. The font writer, the room writer and the Ogg writer each carry a private file-writing helper. They differ in whether they print an error, what prefix the error uses, and whether an empty encoder result counts as a failure. Little-endian byte helpers are also copied across readers and the WAV writer. I want one consistent way to write a generated media file, with the same error reporting and empty-output handling everywhere, and the duplicated copies gone.

Today the fonts file has its own WriteFile, which streams with std::ofstream and prints "fonts: cannot write %s". On top of it sit WriteText and WriteBytes, and WriteBytes rejects empty vectors. The room generator has a separate WriteBytes with the same empty check but no message, so it falls back to Fail("a light map") or Fail(t.file). The sound writer calls mediagen::WriteFile with fopen/fwrite, checks for empty output itself, and prints "mediagen: cannot write". So there are three variants with slightly different semantics.

I'll route all of them through a single shared WriteMediaFile that takes a path and a byte span. It should treat empty input as failure and report the error itself, so callers just return false. Its declaration and definition live outside this file; I still need to confirm that the header is reachable from the fonts, room and sound sources. In fonts, WriteText stays as a thin adapter that reinterprets the string's bytes as a uint8_t span. The PNG and DDS call sites pass the encoder vectors straight in. The room code drops its Fail calls for textures and light maps but keeps Fail for the scene file. mediagen::WriteFile and its filesystem include go away. I'm also folding the duplicated Le32, Put16 and Put32 into a common little-endian header while I'm touching these files.

One edge case: a text file with empty content would now fail because of the empty check. None of the CSS or FS strings here are empty, but that deserves a note. A test should confirm that an empty encoder result returns false with a message, and that the generated bytes still match what the old helpers wrote.